The compilation report accepts an entry point that falls on a line inside a user function, whether a one-line DEF or a line between a multi-line DEF and its FNEND. A program started there stops at once, because the function's return finds no call to go back to. It should be reported as a wrong entry point, the same as a line number that does not exist. The report also says nothing when a statement, from the entry line on, runs straight into a DEF line and the program stops there. The report should warn about that case without counting it as an error.

Right now `compilation_report` decides `entry_found` from `find_entry_label(s)` alone. That only checks that the entry point is a real label. Pass two already marks each line in `FunctionLineTable` and records its keyword in `LineKeywordTable`. I can look up the first line whose `LineNumberTable` value equals `entry_point`. If that line is a function line, the entry point should count as not found. That way it goes through the existing "WRONG ENTRY POINT" path with its single error and tone, and I don't need a second error message. Going through `find_entry_label` wouldn't work here, because it only knows about labels and not about functions.

For the warning, I walk the lines from the entry line on, starting at index 2 at the earliest, since line 1 has no predecessor. A DEF line gets a warning when the line before it falls through. Statements that don't fall through are END, STOP, GOTO, RETURN, FNEND, and DEF itself, because one DEF running into another is just two functions next to each other. Lines before the entry never execute, so I leave them out. If no entry line is found, I print nothing. I also haven't tried to model conditional jumps. An IF line still falls through when its condition is false, so treating it as falling through is the right call.

The warning goes right after the partition line, in the report's colours. Its form is " WARNING: LINE 20 RUNS INTO DEF LINE 30 AND STOPS THERE !", built with `print_number` for the line numbers, and it leaves `error_count` alone. The tests should cover four things. Every line of the one-line and multi-line functions must give the wrong-entry report with one error and one tone. An entry point after the functions must report cleanly. The PRINT-into-DEF case must print exactly that warning line. The FUNCSWAP end-to-end report should gain its line-20 warning.